The portal-requests fuzz target is slow. For every input it builds a fresh in-memory database, sign-in sessions, the device API and the whole HTTP server with its routes. Building the routes costs the most, and it caps how many inputs per second the fuzzer can run. I want the route table built once and reused. Each input must still meet an identical, fresh portal: empty database, no sign-ins, an unused rate limiter. Otherwise results stop being reproducible. I'd also like an environment switch that prints the server's answers to stderr, so I can see how far a given input gets.

Right now fuzzPortalRequests creates a PortalDatabase on the stack and opens it at ":memory:". It asks it for the "fuzz-device" device and creates a MylistSessions. Then it constructs a FuzzServer from the database, the words and the sessions. The FuzzServer constructor holds a PortalApi by value, registers the three POST routes under /api, and calls registerMylistPage with references to the database and sessions. All of this happens for every input. Registering routes in the GuardedServer is probably the expensive part, so most of each iteration goes to setup the input never touches.

The obvious fix is a function-local static FuzzServer. The catch is that the server captures state: the routes reach m_api through `this`, and registerMylistPage gets the database and sessions by reference. If the server is static but the database and sessions stay per-call locals, those references dangle after the first input. If they are made static too, state leaks from one input to the next: rows written earlier, sessions signed in earlier, and the API's rate limiter counting down across inputs. A crash would then depend on the order of inputs and would not reproduce from a single file. So the state has to live inside the server, at fixed addresses, and be rebuilt per input.

I'll keep the database, sessions and API as std::optional members and add reset(). It destroys them in reverse dependency order (API, sessions, database), then emplaces a new database, opens ":memory:" with FUZZ_CHECK, then new sessions, then a new PortalApi over the database and the stored WordTables reference. emplace constructs in the optional's own storage, so the references handed to registerMylistPage at construction stay valid. They point at whichever object currently lives there. That is the main reason to prefer optional over unique_ptr here. A pointer rebuilt each time would leave the page holding the old object. The constructor calls reset() before registering routes so the references are valid from the start. The routes switch to m_api->. The server keeps the WordTables by reference, which is fine as long as the words it receives outlive the static. That still needs a check, but `words` is probably static already.

The caller changes to match. It becomes a `static FuzzServer server(words)` followed by server.reset() at the top of every call. The device comes from server.database(), and the sessions come from server.sessions() for the existing code that uses them. I add database() and sessions() accessors next to api(). The early size check (more than 48 * 1024 returns 0) stays before the server is touched. Oversized inputs cost nothing, and the first real input is what triggers construction.

For the inspection aid, I read MIRELO_FUZZ_SHOW once into a static bool and, when it is set, fwrite the drained answers to stderr before the existing startsWith("HTTP/1.1 ") check. This needs <cstdio>. <optional> is needed for the members. It prints raw bytes as they are, which is fine for a debugging aid.

To test it, run the same input twice in one process and check the answers come out byte-identical, including inputs that hit rate-limited paths or sign in through the mylist page. Then run a corpus in a single process and check that reordering the inputs changes nothing. A sanitizer run should confirm that the mylist handlers don't touch a destroyed database or sessions object between reset and emplace.